The GUI and process tests wait on windows, dialogs and focus with inconsistent limits. Some rely on Qt's short default timeout. Others hard-code 5, 10 or 30 seconds. On a slow or loaded machine, like a busy CI runner, they fail for no real reason. Every such wait should share one generous ceiling, set in one place, so the tests stop flaking under load and stay easy to tune.

In the alert dialog click test, two waits use Qt's default timeout. One is QTest::qWaitForWindowExposed on the alertDialog. The other is the qWaitFor that waits for the dialog to go away after a button is clicked. That default is short enough that a slow windowing system, or a heavily loaded runner, can miss it. Then the EXPECT fails even though the behaviour is right. The other suites have the same problem in different forms: lock screen, text field focus, token list, launcher, keychain prompt counter. Some of their waits have no limit passed and some have their own literal numbers.

I could bump each literal separately, but that scatters magic numbers and leaves the defaults untouched. Instead I'll add a shared tests/support/WaitCeiling.h header exposing a single waitCeilingMs. Each test includes it and passes the value to every qWaitFor, qWaitForWindowExposed, qWaitForWindowActive and QProcess wait. These waits return as soon as their condition holds, so a high ceiling costs nothing when things work. Only real failures take longer. The assertions themselves stay as they are. The check is simply that the parametrised four-button test still passes for each button.